Counting pending sales in the queue folder costs more than it should when the folder holds thousands of files. Every listing builds a full path and a name string per entry just to check the extension and file type. Listing should cost no more than what the kernel charges, and symlinks should still count by what they point to.

Today `Nomes` and `ContarPendentes` walk the folder with `fs::directory_iterator`. For each entry they take the native path and cut out the name into a new `std::string`, and for names with the extension they ask `is_regular_file`. `ContarPendentes` then hands each name to `try_emplace` on the `vendas` map, even when the map already has it. With a large queue, this per-entry work is what counts. I want a platform listing primitive that uses `opendir`/`readdir` directly and hands the caller a `string_view` of `d_name`, valid only during the callback. It trusts `d_type` when it is `DT_REG`. It falls back to `fstatat` on the directory fd (following links) only for `DT_LNK` and `DT_UNKNOWN`, because some filesystems don't fill `d_type`. That keeps the `std::filesystem` rule: a link counts by its target, a dangling link or a link to a folder is skipped, and directories are skipped. The `DIR*` goes in a `unique_ptr` with `closedir`, and an unopenable folder returns false.

Callers need adjusting. `TerminaEm` should take a `string_view`. `vendas` needs a transparent hash plus `equal_to<>` so that `find(nome)` does not allocate, and a string is only built on first sight. The test should cover a regular file, a link to a file, a broken link, a link to a directory, a real subfolder, and a missing folder that returns false without calling back.